The communication dialog doesn't say what pressing OK will do. The same window serves both sending to the clock and receiving from it, and the user has to guess which one is set up. After a transfer has finished, the button still reads "Cancel", even though nothing is left to cancel. That label makes people unsure whether the job actually completed.

The dialog should show a clear, bold line at the top stating whether it will send or receive. Once a job has ended, the Cancel button should read "Close".

Today createControls starts the vertical layout straight with the port frame, so nothing tells the user which direction OK works in. SetFormTexts applies the form texts and, when m_retryCaption is set, sets cmdSendOK to the retry text. It never touches cmdSendCancel, so that button keeps its "Cancel" caption from the form texts forever. The direction is held in Action ("R" means receive). Action is set after the form loads, which is why any text based on it has to be refreshed when the dialog is shown, not only in Form_Load.

I'll add a bold label, LblAction, above the port frame. SetFormTexts will fill it from the receive-what or transmit-what text depending on Action, and will also pick the cancel or close text for cmdSendCancel. Keeping all of this in SetFormTexts means language changes through changeEvent pick it up for free. I'll call SetFormTexts from showEvent so that a late Action is reflected. In the other source file, setRunning also has to call SetFormTexts, and startJob has to set m_jobHasRun, so the caption flips at the right moments. I'll base the decision on m_jobHasRun combined with !transferRunning(), not on a per-job flag. That keeps Cancel showing while a job runs, and Close showing after any job has ended, including a failed or stopped one.

Tests should pin down the label text for Action "R" versus anything else. The Cancel caption should be Cancel before any job, Cancel during a job, and Close afterwards. The captions should survive a language switch.